If the EGM2008 full grid's file is replaced by a device, FIFO or socket, loading the grid should fail at once with the usual open error that names the path ("Unable to open file "<path>""). It must not block while waiting for data, and it must not read a stream that never ends. The same refusal should hold for the other readers of data files, so a misplaced special file cannot hang the application.

The grid loads through the project's file layer. There, TTextReader opens with fopen and only refuses a folder, which it detects by checking S_ISDIR after the open. Anything else that opens is read. A FIFO with no writer blocks inside open, and a character device can stream endlessly. I plan to route both TTextReader and TFileStream through one helper that opens non-blocking, calls fstat, accepts only S_ISREG, and then clears O_NONBLOCK again. A separate stat before open would leave a gap between the check and the open and would still block on a FIFO. A socket or a device with no driver makes open fail with ENXIO or ENODEV. I will map those to "Access denied" alongside EISDIR.

Whether TEGM2008FullGrid turns this into EFOpenError with the exact message "Unable to open file "<path>"" still needs a look. The test should put each special kind in place of GridPath(), check that constructing the grid throws EFOpenError, and compare the full message text. It should also prove that nothing hangs. The file-layer tests should cover a FIFO that has a writer and a FIFO that has none.